The broker tests share one hub simulator across test cases. If one test changes the hub's list of handhelds, the next test inherits that list and depends on run order. Each test should start from the same known set of handhelds.

Right now startHub builds the handheld list inline before calling setDevices. REMOTE01 is online with one round, R001. REMOTE02 is offline. Nothing resets that list afterwards. The per-test setup in the broker test already puts back the faults, the framing and the request log, but it leaves the devices alone. So a test that calls setDevices with, say, a FIRST001 handheld leaks that list into whatever runs next. The cause is that the default list exists only inside startHub.

I'll move the list into a static defaultDevices() on the fixture. startHub and the per-test reset can then both use it, with no second literal that could drift apart from the first. Making it static lets a test reach it through the class name, the same way it already uses BrokerFixture::kMachine. A test should check that a handheld changed by an earlier test is not seen by a later one, and that REMOTE01 and REMOTE02 are back as before.